Several test files and a few library sources cannot be compiled together in one translation unit, as a unity or combined build would do. Each defines its own file-local helpers and constants with the same short, generic names: grid sizes, the flow coefficient, a grid-stack helper, a gravity constant, a level-digit parser. Once those files are merged, the definitions clash or become ambiguous. The names should be made distinct per file so that the files build together. Every test must check exactly what it checks today, with the same values and tolerances.

In the kinematics tests, the anonymous namespace at the top declares `nx`, `ny` and `a` as constexpr copies of `Flat::nx`, `Flat::ny` and `Flat::a`. It also declares a helper struct called `Stack`, which holds a vector of grids filled with -7, twenty labels, and slot, put and get accessors. The other test files shown follow the same pattern: the Q-vector tests and the deformation/trough-ridge tests each declare their own `nx`, `ny` and `a`. The Q-vector file also has its own `expectEverywhere`, which takes a tolerance argument, while the kinematics one does not. On the source side, one file has a private `kGravity` double in an anonymous namespace inside `kest`. Another has a private `digitsOf(Word)`.

An anonymous namespace only gives a name internal linkage. It does not protect the name within a single translation unit. When these files are merged into one unit, probably by a unity build, every `constexpr int nx` is a redefinition. So is every `struct Stack`. The source-local `kGravity` is probably the worst case. The tests use a `kGravity` that is visible from a shared header, and a second `kGravity` in a nested anonymous namespace would make unqualified uses ambiguous, or quietly pick the wrong precision. `digitsOf` is generic enough that another file could plausibly define one too.

I could wrap each test file in a uniquely named namespace instead. That would touch every reference to `Flat`, `Block`, `Word` and the test macros' surroundings, and it would not help the source files, where `kGravity` and `digitsOf` already sit inside `kest`. I could also exclude these files from the combined build, but that hides the problem. The smallest fix is to give each file-local name a prefix tied to its file. In the kinematics tests that means `kKinNx`, `kKinNy`, `kKinA` and `KinematicsStack`. The Q-vector file gets `kQNx`, `kQNy`, `kQA`, and its checker becomes `expectQEverywhere`. The deformation file gets `kVdNx`, `kVdNy`, `kVdA`. The Brunt–Väisälä source gets `kBvGravity`, and the level parser becomes `levelDigitsOf`. The kinematics `expectEverywhere` can keep its name once the Q-vector one is renamed.

The renames have to reach every use, including ones that are easy to miss. The lambdas passed to `Flat::ofXY` and stored in the `Case` tables capture nothing and refer to `a` directly. Loop bounds over `nx` and `ny` need updating. The calls to `test::xNeighbours` and `test::yNeighbours` inside the missing-block checks, and `b.put(s, nx)`, need updating too. The geostrophic-wind expression `Flat::coriolis * a / kGravity` keeps the shared `kGravity` and only changes `a`. The value in the bv source must stay 9.80616 so that N² does not move. Other test files in the project may define the same short names, so I will grep for `constexpr int nx`, `struct Stack`, `kGravity` and `digitsOf` across the project.

The edge cases are mostly about shadowing. In any function that takes `nx` or `ny` as a parameter, the renamed constant must not replace the parameter. That applies to `CALCBVF`, `GETCONSTHGHT` and `GETCONSTSIGMA`, which keep their `nx` and `ny` arguments. In the tests, the library calls must receive the renamed constants for both the dimension and the 1..nx, 1..ny window arguments. Those stay identical in value.

Nothing about behaviour should change. The existing tests are the check: GRAD and ADVECT on a plane, the too-few-grids status 11 and 99 cases, the linear-flow quantities at 2e-5, the geostrophic wind within 1e-3, the near-zero Coriolis missing rows, the missing-block patterns and the KNMTC scaling should all pass unchanged. Beyond that, the real check is that the combined translation unit compiles with no redefinition or ambiguity errors, and that the separate-file build still works.